When a view is minimised with its title button and then brought back from the task bar, later switches between views go wrong. Switching away and back to that view should show it every time, in its normal (not minimised) state, with the other view hidden. The hidden form's caption should still name the current view.

The existing test covers showing another view while one is minimised: the minimised one is put away and is no longer minimised. It does not cover the path where the user minimises through the title button (topButtonClick with the left button) and then restores through the task bar, which calls showNormal. In that state the form's own WindowState and the native window handle's windowStates can disagree, probably because the restore comes from outside. A later switch back may then show the view still minimised, or not show it at all. I want the view switching to bring it back in its Normal state, and to keep doing so on every later switch, not only the first.

The test minimises Explore, restores it, and then runs three rounds: tabClick to Transfers and back to Explore, checked under SCOPED_TRACE so a failure names its round. Each round checks that Explore is visible and Transfers hidden, that Explore's WindowState is Normal, and that Qt::WindowMinimized is clear on the window handle, not just in the form's own state. At the end, frmHidden's caption must be "Explore".